When a calculation finds none of the user's games, the user gets no explanation. Usually the cause is a misspelled or empty user name, filters that are too narrow, or a file that is not a score log at all. The report for that case should say how many games the log holds, how many of them include the user, and which player names occur most often, so the user can see at once what to correct.

Today ScorePass reads the log once and keeps only rows that pass the header test and match the user. Everything it skips leaves no trace. Once a NoValidData outcome is returned, nobody can tell whether the log had no games, held games the user never played, or held games the date or table filters rejected. I want to collect a small summary during that same pass instead of reading the log a second time. runPass already sees every header and every rating line before deciding on inGame, so I count each header as a game and hand each rating line to a parser that tallies names. The tally is a QHash from name to games seated. mostSeated sorts by negated count and then by name, which gives a stable order, and returns at most n names. ScorePass stores this summary and exposes it, and runCalculation copies it into the outcome.

For parsing, a name runs from a "]" to the next " R". That handles names containing "]" like "a]b", and it skips empty names and any span containing "[", and stops at a "]" with no " R" after it, which covers malformed seats like "[4]" at the end of a line. The summary also has to come out the same whether the plain or the fast comparer reads the lines. The test helper should compare games and seats across both modes, and cover odd lines, count ties and an empty user name.